The results-view marking tests can only see message boxes by catching them through the general dialog hook and casting to a message box. That misses the icon and differs from how other tests capture prompts. Message boxes should be recorded uniformly, with text and icon, so tests can assert on both.

Today MarkingFixture sends every dialog the view opens to `onDialog`. A test that wants a message's wording has to check whether the dialog is a QMessageBox and read its text. The marked-files test does exactly that, and it cannot tell a critical box from an informational one. Other test suites are moving to a shared CFakePrompts recorder that keeps each message's text and icon. Once the view's message boxes go through that prompt layer, `onDialog` will probably no longer see them. So the fixture itself should own a CFakePrompts as `m_prompts` for the life of each test, next to `m_list` and `m_actions`, and the class comment should say that message boxes now go there.

I declare `m_prompts` ahead of the list, actions and view members. Its install and removal presumably happen in its constructor and destructor, so this order probably keeps it alive past anything that can still prompt; that needs a check. The default answer is enough here, since the marking test only has to dismiss an error. `onDialog` stays for real dialogs. The marked-files test should pin down three things: exactly one recorded message, the exact Chinese text, and QMessageBox::Critical as the icon, with `m_actions.calls` still empty.